Quitting the app can hang while a filter activation, an enable step or the service installer sits waiting on the administrator's password prompt. All of these share the one worker strand with the engine's quit-time flush, so the flush waits behind a person. Quitting should never wait on someone typing a password. A pending admin call should simply be given up and its outcome ignored.

Today `AppServices` carries a single `strand`, and the header comment promises that every call into the engine, the protection client, the filter installer and the service installer runs on it one at a time. That serial order keeps an engine tick, an enrolment and the quit-time flush apart. The trouble is that activate() and the installer can block on an authorization prompt. A flush queued behind one of them cannot run until the user answers. I could add a timeout around the prompt, but the prompt is not ours to cancel cleanly.

So I'm adding a second `adminStrand` to `AppServices`, made over `executor` when absent, like the other one. Prompt-bound calls go there, and `stop()` abandons it: queued jobs are dropped, and a job already running finishes on a detached thread with nothing delivered. The late-completion hook must move to the admin strand, because that is the strand activate() runs on, and the test harness's settle() must wait for both strands to go idle. Tests should check that quitting completes while an activation is still blocked, and that its outcome is never published.